The check for whether a list id or view kind is one of the user's own mail lists (drafts, sent, pending) is written out again in several source files. These copies could drift apart. It should be defined once, next to the other list and view predicates, and every caller should use that one definition.

Right now IsSendItemList is copied into two anonymous namespaces: one in the SendItemsController source and one in the file that holds HoldsMail and MarkColumnOf. IsSendItemView is copied into two others: the store file with RemoveFile and the purge file with FileGone. All the list copies compare against kDraftsListId, kSentListId and kPendingListId. All the view copies compare against kViewPending, kViewSent and kViewDrafts. The header already declares sibling predicates such as IsMailListId, IsItemListId and IsReceivedMailView, so this is where these two belong.

I'll make them inline in the header rather than declare them and define them in a source file. Each is three comparisons, and the other predicates are probably defined out of line. Each file must drop its local copy, or the unqualified calls become ambiguous against the header version. Each file also needs to include the header, which it probably does already. The behaviour stays the same. A test should check that exactly the three ids, and exactly the three view kinds, return true, and that near values such as 1030 or 1260 return false.